Sum and average summaries on list views currently depend on the database converting each scaled amount to a 64-bit integer type before adding them up. That conversion probably does not behave the same on every backend we support, so on some databases a summary may fail or show a wrong total. Sums and averages should work with the same query on SQLite and SQL Server and stay exact to four decimals. The database may hand back the total as an integer, a floating whole number or decimal text, and every one of these should give the correct amount.

Today `appendAggregates` builds each sum as SUM(CAST(ROUND(field * 10000, 0) AS BIGINT)). `readValues` then reads the column with `toLongLong()` and passes the result to `Currency::fromRaw`. An average takes the same scaled sum and divides it by COUNT in Currency arithmetic. The trouble is the BIGINT cast: it is a backend-specific conversion that I would rather not rely on. The obvious fix is to drop the cast and sum the rounded scaled values directly. But then the type of the result changes. SQLite gives back a floating value that holds a whole number. SQL Server gives back decimal text such as "45000000.0000", and `QString::toLongLong` fails on that text and returns 0. So the reading side has to change as well.

I'll add a small helper that turns whatever the driver returns into raw ten-thousandths. A null, which is what a sum over no rows gives, becomes 0. A Double or Float is rounded with `std::llround`, with a non-finite value mapped to 0. A string or byte array is trimmed and cut at the decimal point before `toLongLong`. That works for negatives like "-12.0000" and for text with no point at all. Any other type falls through to `toLongLong`. The Sum and Average paths both use this helper, and COUNT is still read with `toLongLong`. Cutting the text at the point, instead of converting it through double, keeps the SQL Server result exact.

Exactness now rests on floating addition in SQLite. It holds only while the total stays below 2^53 ten-thousandths, so the explanatory comment beside `SqlSummaryProvider` must be rewritten to say so, and to say that SQL Server's decimal arithmetic is exact anyway. Tests should cover each input form: an integer, a floating whole number, decimal text (including a negative value), a null, and an average over those sums.